The capture tool records the show to video, but it cannot show the inspector overlay in the recording. It also gives no way to find out which effect begins where in the song. I want a capture mode that draws the inspector into the video, for making study footage. I also want a way to list each effect with its song position and start time, so that --from-effect and --from/--to are easier to choose.

The main of mode13-capture currently parses CaptureOptions and expects two positionals, or one when --frames is given. It has no option for the overlay and nothing that just reports. I am adding two flags. --inspector sets o.inspector, and the capture session composes the overlay over each held frame, with the video-only check done in check_capture. --list-effects is a separate mode. It needs exactly one positional, the data directory, and it returns list_effects(positional[0]) before the usual positional check runs. The listing needs only the module's song map, so I keep it in its own effect_list unit. That way it does not start the whole session or the encoder.

A few edge cases need handling. --list-effects with zero or two positionals prints usage and returns 2. A missing raw5.xm should give a clear "cannot read" message on stderr, not an empty table. --inspector with --frames must be rejected, because the overlay is drawn into the video. The usage text needs the new flag and a second synopsis line for the listing form. Tests should pin down several things. The listing's header line should be checked. All sixteen effects should appear with their known positions. Start times should grow in step with position. --inspector should put bright overlay text in the top-left corner that a plain capture leaves black. The two error messages should be checked as well.